Each list view (payment, purchase, interview, person) carries its own copy of the Format command: get the view, call the format dialog for its format index with a title, then redraw. The copies drift and are tedious to keep in step. The views should share one Format behaviour without any change in what users see.

Today the Payment view's Format row is an inline lambda registered at level 7. It gets the view through CommandTarget, returns if there is none, and calls ListViewOperations().editFormat with kFormatIndex and "Payment view" when m_pDB and editFormat are both set. It then calls Invalidate. The Interview and Purchase views repeat the same lambda, and CContactView::OnFormat repeats its body. The only things that differ are the view type and the title string.

I'll move the body into a CScrollBase::EditFormat(index, title) member that keeps both null checks and always invalidates. A FormatRow<V> template builds the row from V::kFormatIndex and V::kFormatTitle, so each view needs a kFormatTitle constant; Payment's is "Payment view". I'm using a template rather than passing the index and title as arguments because the row still has to cast to the concrete view type. OnFormat can then call EditFormat directly. A test should check that Format still runs at level 7, passes index 6 and the same title, redraws the view even when editFormat is unset, and does nothing when there is no target view.